Logs dropped on the window are converted strictly one after another, even when the settings allow several jobs at once. A large drop should use those jobs. The window has to stay responsive meanwhile, so it can show progress and take an abort or a close.

ParallelRuns already runs batch conversions on a pool of up to `jobs` threads. Its waitUntil loop calls tellDone and then blocks on changed_.wait(&mutex_) until the next change. That suits a command-line batch. It does not suit the window, whose GUI thread would freeze: no repaint, no file count, no way to press abort or close. The simplest fix is an optional callback given at construction, kept as whileWaiting_, and called now and then while the runs are waited for. When it is set, the wait is bounded to about 20 ms, the lock is released, the callback runs, and the lock is taken again. When it is empty, the blocking wait stays as it is, so current callers are untouched. I release the lock around the callback because event handling can run an abort or a close, which probably calls back into the runs.

The window then needs a Jobs setting loaded from settings.jobs, a pointer to the active runs, and an atomic abort flag that each run checks at its next step. Abort and closeEvent must treat active runs the same way as a single active run. Tests should run the drop cases with one job and with two, and include an abort that comes before the parallel runs start.